The footprint renderer writes PNG and SVG, but it cannot write PDF, and it has no true-size output. Users who print footprints, or check them against parts, want a PDF per footprint, or all of a library in one PDF with a page per footprint (via -f pdf and --single-file). At a scale such as 1:1 they want the page, or the SVG's stated width and height in millimetres, to match the drawn footprint times that scale, line widths included. Otherwise the output is not usable as a physical template.

Today the renderer draws a picture at the style's pixel size, either as PNG or as SVG through our own writer or Qt's generator. Nothing in it knows the footprint's physical extent, so an SVG at a scale has no millimetre size and there is no PDF at all. The canvas already has the pieces: the zviewer DrawnArea can give the drawn extent in millimetres at a scale, and can paint that area into a target rect. I'll use it rather than work the bounds out from items in the renderer. I also need the style's background, and drawBackground is protected, so Canvas gets a small public paint_background that forwards to it. The header needs DrawnArea forward-declared and QRectF/QSizeF included.

PDF pages are built elsewhere, in a multi-page writer. The renderer offers picture_millimetres and paint_into, so a page can be sized and filled without the writer knowing about scale. When the scale is zero or less, the size is the style's pixels at 96 dpi, and paint_into scales the normal paint to the target. At a scale it paints just the drawn area. svg_at_scale returns empty when nothing is shown, uses CSS pixels per millimetre so hairlines stay one pixel, and states the physical size. Tests should pin the stated sizes: for example a 10 mm line 0.2 wide gives 10.2 by 0.2, scaled with the scale, legacy units converted. PDF MediaBox should be that rounded up to whole points, and the command should give the right page counts.